Prepared round keys are made for a single direction, but the fast engine's public interface does not enforce that. Keys prepared for decryption can be passed to the encrypt call, and the reverse, and the only guard is a debug assertion. I want keys prepared for encryption and keys prepared for decryption to be different things, so that mixing them up fails to compile. The prepared key material should have exactly one owner and must not be copyable. Callers should not need to see the engine's internal key layout.

Today `prepare_rounds` takes keys, a round count, a `CipherMode` and a path, and returns a public `PreparedRounds` that records the mode. `encrypt_chained`, `decrypt_chained`, `encrypt_block_fast` and `decrypt_block_fast` all accept that same type and send it through `run_chain`. `run_chain` asserts `prepared.mode == mode` and then either calls the path's kernel (when `prepared.affine` holds) or falls back to the reference rounds block by block. So the direction exists only as data. In a release build, a decryption-prepared object passed to `encrypt_chained` runs the encrypt kernel on decrypt-shaped keys and silently produces wrong output.

The root cause is that one type covers both directions. I could keep that and make the mode check run in every build, or template the type on the mode. Either way the mistake would still compile, or the kernel dispatch would end up in templates. Two separate classes, `EncryptingRounds` and `DecryptingRounds`, each built by its own constructor, turn the check into overload resolution. A common base `detail::PreparedKeys` holds the state as a `unique_ptr<detail::PreparedRounds>`. That keeps the struct, with its 12 KiB `path_keys` and the other per-path layout, out of the public header, makes moves cheap, and lets the struct delete its copy operations. Its destructor keeps wiping the bytes as before. One thing to watch: a moved-from object has a null pointer, so using one is a caller error that I should probably document.

With the direction fixed by type, the shared `run_chain` and its mode branch are no longer needed. I plan to write the two chained functions separately. Each keeps the whole-blocks assertion (now in `whole_blocks`), returns early on zero blocks, and dispatches to `kernels_for(path).encrypt.run` or `.decrypt.run` when affine. Otherwise each uses its own reference loop, keeping the existing ordering of `plain_sum`, `previous` and the ciphertext copy. Small helpers `block_at` and `put_block` remove the repeated copy code. The preparation logic moves into an anonymous-namespace `prepare` that takes the reference sequence and a per-direction kernel. Rotation amounts, `rotation_rounds = max(rounds, 0) / 3` and the constant are computed exactly as they are now.

That per-direction kernel matters. At present each path has one `PathPreparer` for both directions. Splitting `ChainKernels` into an encrypt and a decrypt `DirectionKernel`, each pairing `run` with its own `prepare`, lets a direction's key layout differ from the other's and ensures a kernel only reads keys its own preparer wrote. This means the kernel header moves to `internal/`, and every path's kernel table needs updating to the new shape. I still need to check each path's kernel source for that.

`encrypt_block_fast` and `decrypt_block_fast` go away. A single block is the same as a one-block chain with a fresh `ChainState`, because the chain adds nothing to the first block. The benchmarks need to build both objects, and the single-block one needs to time the chained call with a new state on each iteration. Any other callers of `prepare_rounds` or the block functions have to move over as well, and I still need to find them.

The tests should pin down, with static_asserts, that neither type converts to the other and that neither is copy-constructible. They should then compare the engine against the reference rounds for single blocks and chains, in both directions, on every path, using both schedule-made and arbitrary tables. That includes a non-identity permutation table so the reference fallback gets exercised. A path that this build or processor cannot run should be skipped with a message saying why, not left out silently.